The "use for all date ranges" actions in the field editor do not behave consistently. Applying transaction dates to every field skips fields whose to-date is at or below the day-count marker. Applying billing or work dates skips only fields whose to-date is exactly "no date". The three actions should decide which fields to update by the same rule, and should keep the existing through-date behaviour for transaction ranges. The small code-matching and "has a range designation" helpers are also copied across several designer files and have started to drift. They should agree everywhere.

Right now `applyTransactionDatesToAll`, `applyBillingDatesToAll` and `applyWorkDatesToAll` are three hand-written copies of one loop. Each walks every slot up to `store::ReportDefinition::kSlots` and skips slots that are not in use. It copies the edited from/to dates into the rest, and for slots up to `kColumnBoxes` it reformats one box row: row 2 for transaction dates, 3 for billing, 1 for work. The transaction copy has two extra behaviours. Through-only fields (`F43`, `X61`) keep their own `TransFrom` and print an "x" prefix. It also skips a field when `TransTo <= store::kDayCountMarker`. The billing and work copies skip only when the to-date equals `store::kNoDate`.

That difference in the skip test is the real problem. It looks like drift between copies rather than a deliberate choice. A billing or work to-date that the transaction path would treat as "no real range" still gets overwritten. I want one rule for all three: skip when the to-date is at or below `kDayCountMarker`. Before I rely on that, I need to confirm that `kNoDate` sorts at or below the marker. If it does not, fields with no billing or work range would suddenly start receiving the edited dates.

I'll fold the loop into one private member that takes pointers-to-member for the from and to `DateValue` fields plus the box row index. The three public entry points stay as they are and become one-line forwards. A lambda inside each public function would not remove the duplication, and an enum switch would re-spread the field names. Pointers-to-member keep the field choice at the call site. The through-only rule applies only when `from` is `&TFld::TransFrom`, so billing and work never pick up the "x" prefix or keep a stale from-date. That flag drives both whether the from-date is copied and the prefix passed to `FormatDateRange`. The header needs the new private declaration.

The same cleanup applies to the helpers. `oneOf` is defined identically in several designer files, and `startsWith` exists in one. `hasDesignation` appears in three places. The loader's copy checks `store::IsBlank` on `RangeType` where the others trim and test for empty. I'll move a code-list check, a prefix check and the designation check into one shared designer header and switch every caller to it. I still need to check that `IsBlank` and "trimmed is empty" agree for `RangeType`, so the loader keeps its behaviour. `listedRange` and `throughOnly` stay local because only this file uses them.

For edge cases: slots above `kColumnBoxes` still get their dates changed but no box row is touched. Unused slots are still skipped. A through-only field that has a billing or work range now gets both from and to copied for those kinds, as before. The row index is a `std::size_t` into `rows`, and the values used are the same 1, 2, 3 as today.

A test should set up a mix of slots. One should have a billing to-date at `kNoDate`, one a value at or below the marker, and one a real date. Applying billing and work dates should update only the real ones and put the formatted text in rows 3 and 1. For transaction dates, a through-only field should keep its from-date and show the "x" prefix, while a normal field takes both dates. The designation and code-list helpers should get small checks for blank, "N", "X" and ordinary values.